Loading a configuration package whose block holds a very large number of lines takes far too long: assembly time grows much faster than the line count, so doubling the lines roughly quadruples the time. Each line should cost the same however many lines follow it. Separately, a block can hold more settings than a format B payload can carry, and today those are collected anyway. Such a block should be refused as soon as it goes past what format B can hold, instead of gathering everything first. Exactly the maximum number of settings must still be accepted.

Today `AddBlock` converts the block to wide text and hands it to `SplitLines`, which takes the text by value and builds a vector of every line. After each CR LF it replaces the text with `text.substr(c + 2)`, so every line copies the whole remainder. With millions of lines that makes the split quadratic, and the vector holds a second copy of the block besides. The loop in `AddBlock` then copies each line again into `key` and `value` strings, which is fine since those are short and needed anyway.

I want a single pass that copies nothing. Keeping `SplitLines` and only swapping the reassignment for an offset would fix the quadratic part, but it would still collect every line before any check can stop it. So I'll replace it with a template `ForEachLine(std::wstring_view, visit)` that walks a `from` offset through the text, calls the visitor on each `substr` view, and returns false as soon as the visitor does. `kCrLf` becomes a constexpr `std::wstring_view`. The loop body in `AddBlock` becomes a lambda: `continue` turns into `return true` and refusal into `return false`. `key` and `value` are built as `std::wstring` from the views because `m_commonKeys` stores them. `WideToOem` takes a `std::wstring`, so the whole line is wrapped in one for that call.

The splitting rules must stay exactly as they are. Text without any CR LF yields no line. A last line without CR LF is still taken, because when no further CR LF is found and `from < text.size()`, `c` is set to the end. A block that ends in CR LF gives no extra empty line, since `from` is capped at `text.size()` by `std::min` and the `from < text.size()` test then fails. Empty lines between two CR LFs come through as empty views and are skipped, because they hold no `=`.

For the limit I'll add `kMaxItems = (FAC_MAX_PAYLOAD - 4) / sizeof(FACTORY_ITEM_INFO)` and refuse when `m_itemList.size() >= kMaxItems` before pushing one more item. The check goes after the comment test and the common-key skip, so lines that would not become items never count toward the limit. It measures the whole list, not just this block, which is right because the list is what format B has to carry. On refusal, items collected earlier may remain in the lists. `BuildConfigItems` probably discards them on failure, but that still needs a look.

The tests need a generated block, so the DES `Encrypt` helper has to move out of the end-to-end program into the shared test header where both can use it. One test should build blocks of a few hundred thousand lines and check that twice the lines take clearly less than three times as long, taking the best of a few runs so a busy machine does not decide the result. It should also check the item count and the format A bytes. Another test should pin the boundary: exactly `kMaxItems` settings are accepted with all items kept, and one more is refused and leaves `m_itemList` empty.